The Places Bar preview and the folder marks beside the page's folder edits can disagree today. The preview checks network paths on its own, and a local path is looked up with no check first. A check that cannot tell, because it was refused or a share does not answer, reads as "missing". The preview should show exactly what the marks show, and "cannot tell" should not count as missing. Tabbing from a folder edit should also reach its mark and button next.

Today PageWindow::OnFolderChecked takes the probe's answer, sets the edit's mark from a bool exists, and keeps nothing. The preview has its own idea of which paths exist, through IsNetworkPath and a bool map, so the two can drift. I'm moving the probe to a three-way FolderState (Exists, Missing, Unknown). Only Missing sets the mark, so a refused or unanswered check shows no warning. Rather than have the preview probe again, I keep the last answer per key in a map, answers_. CheckedEditFolders returns those answers, but only for entries whose path still equals the edit's current text, so a stale answer never speaks for new text. Clearing an edit must erase its entry, as Forget already drops it from the probe. A new virtual, OnFolderAnswered, lets the Places page re-notify the other pages. The model is unchanged, so that notification must not make the page Changed().

Tab order also needs work. FolderEdit now has a mark and a button, which get draw and command messages routed through PassToControl. ApplyTabOrder expands each folder edit into its Windows() so its mark and button follow it, and it never expands a null handle. Tests should cover three things: an Unknown answer leaves the mark clear, a stale answer is left out of CheckedEditFolders, and the expanded tab order is only reapplied when it actually differs.